The window layer's shared-state accessor and its modeless-dialog registration helpers use snake_case names (window_layer, register_modeless_dialog, unregister_modeless_dialog). Other exported functions in the library use PascalCase, such as SYSREFRESH's neighbours, ActivationCount and ModalStackTop. The same drift shows up elsewhere, for example wait_for_message, login_state, runtime_defaults and chosen_path. This mix makes the public surface inconsistent and harder to read. These functions should follow the project's PascalCase convention, and every caller, tests included, should be brought along. Behaviour must stay exactly the same.

Right now the window layer keeps its state in a function-local static WindowLayerState that window_layer() hands out by reference. The pump (SYSREFRESH and the modeless-dialog offering), TWindow::Destroy, DIALOGBOXINDIRECT, TDialog::Construct, Activate and Initiate all reach into it through that accessor. So do the MessagePump and UiTest fixtures. Nothing about this is wrong at runtime. The only problem is the name: it breaks the PascalCase style used by ActivationCount, ModalStackTop, ResetProgramLifecycle and the rest, and the same applies to the two modeless registration functions and to wait_for_message.

I am renaming these in the declarations and definitions and then fixing every call site. I could leave thin snake_case aliases forwarding to the new names, but that keeps the inconsistency alive and gives people two spellings to grep for. These are internal-facing functions whose callers I can update, so a clean rename is better. For the housekeeping state, plain PascalCase would give LoginState(), which clashes with the LoginState type. That is probably why those accessors take a Current prefix (CurrentLoginState, CurrentRuntimeDefaults). WindowLayer() does not clash, because the type is WindowLayerState.

In this test file, the fixture SetUp resets main_loop and TearDown resets main_loop, accelerators and main_window through the accessor, and the individual tests do the same. Each of those references needs the new name, and the expectations stay unchanged. Semantics do not change, so no new test is needed. The existing ones should pin this down: the quit re-post while main_loop is on, last_character after a translated key, and accelerators being restored after the pump. I still need to search the rest of the project for remaining uses.